Moving averages, and the adaptive threshold built on them, run on a single thread. On large grids they are slow while the other cores sit idle. I want the two passes, along rows and along columns, to spread over the process's threads. The output values and the widened range must be bit for bit the same whatever the thread count, including which of +0.0 and -0.0 survives a tie. A long run must still report progress and stop promptly when cancelled. The single-pass, no-intermediate-grid behaviour should also stay.

Today the caller pulls rows one at a time through nextRow or nextMeans, and both go through step. For each row, step lazily makes rows along the rows, eight at a time, into a ring. The ring holds min(2·ay + 2·Lanes::count, lanesFor(height)) rows, plus a spare slot for rows past the grid. Step then advances the per-column sums, counts and extremes across the whole width by one row. alongRows is a single RowPass that walks groups of eight rows and folds each group's extremes into dst as it goes. All of it is serial, and the pull interface ties the caller to driving one row at a time from one thread.

The independence I can exploit is already in the structure. Each column's running sum lives in its own lane and doesn't care about its neighbours, and each group of eight rows along the rows is independent of the others. So I'll work band by band. First the rows for a band are made in parallel by groups of eight, each thread using its own RowPass. Then threads take strips of columns, aligned to Lanes::count, and run every row of the band in order for their strip. I rule out two other splits. Giving each thread its own range of rows would mean re-priming the column windows at each boundary, which changes the summation order and therefore the bits. Materialising a full intermediate grid would lose the one-trip-through-memory property. I'll size a band so its rows of means stay in cache: lanesFor(2^19 / width), clamped to 64..1024, with width floored at 1. The ring also has to grow by bandRows, because rows are now made a whole band ahead.

The pull interface has to become a push. sweepMeans(last, use) hands out (row, c0, c1, means) strips. writeRows will go through the same internal sweep, and step shrinks to columnsOfRow over a column range. When only one thread is configured, bandRows is 0. The sweep then keeps the old row-by-row order, including the lazy makeRowsUpTo and the prefetch when there is no row pass. Each thread gets its own means buffer the width of the grid.

Determinism of the range needs care. In writeRows, each column's lo and hi are touched only by the thread that owns its strip, and foldRange still runs once at the end, so nothing changes there. alongRows used to fold group by group. Now each row's extremes go into ParallelRows::Extremes and are folded in row order afterwards, which gives the same tie behaviour. Cancellation and progress go through rowsStarted and rowsDone, returning early when a run is cancelled.

Several edge cases need checking. The priming at row 0 has to run per strip. Rows past the grid still go to the spare slot, so I'll factor that into ringSlots and share it between the serial and parallel makers. The upper bound for making rows is min(bandEnd − 1 + ay, height − 1), and last is clamped to the height. With ax 0 there is no row pass, so makeRowsInParallel has to do nothing. On the caller side, AdaptiveThresholdF must switch to the strip callback. That means clipping each strip to the rectangle, making anyAbove atomic, and freeing the fallback mean grid directly, because deleteLater on a worker thread without an event loop would hold it. The TDData0/TDData moving-average wrappers probably only use writeRows and alongRows, but I still need to check every remaining caller of nextRow and nextMeans.

Tests should compare values, valid flags and range bit for bit across thread counts 1, 2 and many. They should cover widths that aren't multiples of eight, heights smaller than a band or smaller than ay, ay of 0 and ax of 0, and grids whose extremes tie between −0.0 and +0.0. They should also check that a cancelled run returns early, and that adaptive threshold gives the same result on a sub-rectangle.